When the settings name a radio plan, a newly added application still opens with the form's fixed RX2 channel, spreading factor and bandwidth, whatever the region. An operator on US915 or AS923 then has to correct RX2 by hand or risk downlinks on the wrong channel. New applications should start on the region's RX2 defaults, and keep today's defaults when no plan is set.

NewApplicationForm() today fills rx2Channel with kDefaultRx2Channel, along with the default mask and path. The RX2 SF and BW indexes keep their zero values, which correspond to SF12 and BW125. It never looks at the radio plan, so the add paths (the CAppDlg add constructor and the admin AddApplication) ignore the region. I'll add an overload that takes a CSettingsBlock. It starts from NewApplicationForm(). When ReadPlan yields a plan, it takes Rx2Default(region) and turns its data rate into a datr string through DatrOf. It then parses "SF%dBW%d" from that string. The SF index is 12 minus SF, clamped to the choice list. The BW index is 2 for 500, 1 for 250 and 0 otherwise. Reusing the regional tables this way avoids a second RX2 table kept inside the form code. If the datr lookup or the parse fails, the plain defaults stay, so the form is never left half-filled.

The callers have to change as well. CAppDlg's add constructor gains a settings parameter, and its callers probably need adjusting too. AddApplication loads the settings file from the data directory before it builds the form. A test should go through the regions "none", EU868, US915, AU915, AS923, KR920 and IN865. It should pin the channel string and both indexes, for example US915 at 923300000 with BW index 2 and AS923 at 923200000 with SF index 2.